Today every surface reflection is treated as pressure-release: the state simply gains a phase of pi, and nothing is recorded. When the model has a surface reflection table, its frequency- and angle-dependent coefficients never reach the field, the beam's amplitude cut-off, or image beams. Such surfaces should reflect with the table's coefficients wherever bottom reflections already use theirs. Pressure-release surfaces should behave exactly as they do now.

The traced ray holds its states, its bottom hits (each with the normal, the incoming slowness and the sound speed), and `remaining`, the cut-off's running product of bottom-reflection magnitudes per frequency. Surface reflections leave only a phase on the state, so a table-driven coefficient has nowhere to be looked up later. The least disruptive fix is to reuse the `BottomHit` record and add a second `BottomHits` list, `surface_hits`, to `RayTrace`. Surface hits then come in state order just like bottom hits, and the reflection product can step through both lists with its own cursor. A separate hit type would duplicate the lookup machinery for no benefit.

The normal convention needs rewording: at the bottom it points into the bottom, at the surface it points up. The common rule is "out of the water". Under pressure-release, `surface_hits` stays empty and the phase stays on the state, so results there should not change. A state reflects at most once, so the two lists together never outgrow the states. Other code also has to change. The surface mirroring functions must return an optional hit. The cut-off and the weighing must take the boundary kind. Image beams at a tabled surface must flip the mirror normal. Tests should check that pressure-release output is unchanged, and that a table with magnitude 1 and phase pi reproduces it. They should also check that a lossy table shortens the rays through the cut-off.